The country-scale benchmarks measure map loading at ten million junctions, but nothing measures how long it takes to bring a prepared routing hierarchy back from its cache file at that size. Nothing measures what a route then costs either. Both numbers decide whether the cache is worth having for a whole country and whether routes stay quick once it is loaded.

I want a country-scale benchmark that reports two things:
- the time to load the cached hierarchy that `ruvel-route prepare` writes;
- the mean and worst processor time of routes between random junction pairs.

It must not disturb anyone's real cache.

Today this file runs the country-scale maps through `ruvel-route` and times load phases, such as the one behind the 10 and 1 arguments to the load-phases benchmark. It never touches the route hierarchy. The city-scale fast-routes benchmark already times routes with a thread-CPU clock, `ThreadSeconds`, but that helper is private to that file. So the first step is to move `ThreadSeconds` into the shared process-run helpers, declared beside `RunRuvelRoute` and defined with `CLOCK_THREAD_CPUTIME_ID`. The city benchmark then includes the shared header and drops its own copy. Processor time matters for routes because wall time on a shared machine would blur sub-millisecond queries.

For the cache file, I let the real tool produce it rather than building the hierarchy inside the benchmark. I point `XDG_CACHE_HOME` at a folder of the benchmark's own under /tmp, and then `ruvel-route prepare` on the ten-million map writes into it. The first run pays the long preparation, some minutes. Later runs find the file already there, and the user's own cache is never written. If prepare fails, the benchmark is skipped with an error. Next I load the map layers in-process, take a `DirectedGraph` snapshot of the road graph and open a `HierarchyCache` on that folder plus "/ruvel". I should check that this subfolder matches where the tool actually writes under `XDG_CACHE_HOME`.

The timing loop uses manual time over five iterations. I reset the previous hierarchy before starting the clock so that freeing ten million junctions' worth of memory is not counted as load time. A null result from `cache.Load` means the cache holds nothing sound for this graph, and that becomes a skip, not a silent zero.

After the loop I run routes on the last loaded hierarchy. One untimed query from junction 1 to the node count first sizes the `HierarchyQuery` arrays so the first timed route does not pay for allocation. Then I run 1000 queries between pairs drawn by a fixed-seed `mt19937` over 1 to the node count. Each is timed with `ThreadSeconds`, and I accumulate the total and the maximum. If `FindRouteInHierarchy` reports the hierarchy bad, that is a skip. The two counters are reported in milliseconds, and `ClearMapStore` runs at the end as the other benchmark does. What this should pin down is that a freshly loaded cache gives correct, checked routes and not merely a fast load, which is why the bad flag aborts the run.